When the profile list file has grown past its size cap, the game treats it as unreadable. It shows no profiles and refuses to replace the file when a profile is made or deleted. That is the intended behaviour. The problem is that the log only says "profiles.txt cannot be read, so it is not replaced", and at menu start it says nothing at all. Someone looking at the log cannot tell an oversized list from one that failed to read for another reason. The log should say when the size cap is the reason, both at menu start and when a replacement is refused.

Today `readListBytes` calls `io_read_whole_file` with `kProfileListMaxFileBytes` and returns false on any failure, so callers cannot tell why the read failed. `readListFile` returns false without logging, which means the menu ends up with no slots and no explanation. `listWithoutSlot` and `TMenu::writeProfile` each check that the path exists with `io_file_type`. Each then prints the same fixed line and shows `kListNotWrittenText` in an error box. The behaviour is right, but the cause of the failure is thrown away.

`io_read_whole_file` can take an optional out-flag that reports when the file was over the cap; the settings code is adopting it as well. I'll give `readListBytes` a `bool& tooLarge` parameter and pass it through. I considered checking the file size separately with a stat call before or after the read. I'm not doing that, because the file could change between the stat and the read, and the reader already knows why it stopped. The refusal message and the error box are duplicated in two places, so I'll move them into one helper, `refuseUnreadableList(tooLarge)`. It appends " (file too large)" to the existing line when the cap is the reason, so the base text stays the same for other failures. In `readListFile` I'll log "profiles.txt cannot be read (file too large)" only for the cap case. Other read failures stay silent there, as they are now.

There are edge cases to cover. A file exactly at the cap must still read and give no log line, while one byte over must report too large. A huge sparse file must be rejected through the flag without being held in memory. A symlink to something whose read fails, such as /proc/self/mem, should fail without the flag, so it gets the plain message. A FIFO or device is still refused without the suffix. The flag only matters once the file is known to exist. Only messages change: there are still no slots, the file is never replaced, and the error box still appears.

Tests should check each of these. In the cap test for menu start, the new line must appear exactly when the file is over its cap. In the name-entry refusal test, the suffix must appear only for the oversized case. A delete test should grow the list past the cap after the menu has read it, then check that the file is untouched, the slots are unchanged, and the log shows the refusal with the suffix followed by "profile not deleted: Bob".